The string operation's <<GET_MAPEVENT_ID_FROM_NAME>> keyword should answer from the current map's name index, the one built when the map is entered. When two events share a name, the one defined later should be the answer. A name that no event on the map has should give -1. Scripts depend on this lookup to find the right event.

The keyword probably finds its answer today by walking gMapState.events and matching def.name. That returns whichever event it meets first, not the later definition that the map's eventIdByName index holds. The index is filled at map entry, so the keyword should read it. That keeps its answer the same as every other name lookup on the map and avoids a scan each time. I still need to check what the keyword does now and confirm that SetupMap is what fills eventIdByName. The existing keyword test in the string-operation file sets gMapState.events directly, so it now has to fill eventIdByName as well ("Door" 4, "Rock" 9) and clear it afterwards.

The test I want goes through the real entry path, not a hand-filled index. It builds a map whose events are 4 "Door", 5 "Chest" and 7 "Door", installs it and calls MapState::SetupMap. Then it evaluates the keyword with a fresh EventInterpreter for three names. "Door" must give "7", which shows the later definition wins. "Chest" must give "5". "Window", which no event has, must give "-1". Each case runs under SCOPED_TRACE so a failure names the event name it came from. The test needs the string-operation steps header for EvaluateKeyword.